The QC kernels, layout sums and smoothing, still choose their instruction set through the FISTA solver's kernel header, and they define their own AVX2 availability macro. The QC code should use the project's shared SIMD ISA selection instead, so that its x86 kernels follow the same gate as the rest of the code. The vector-versus-portable tests should still compare the two paths bit for bit.

Today the QC code includes core/solver/kernels/fista_kernel.hpp only to get KernelIsa, KernelIsa::Generic and best_kernel_isa(). The smoothing header defines TQ_HAVE_QC_AVX2 itself, switching on x86_64 with GCC or Clang. row_sums, centered_sums, smooth_columns and smooth_axis take a KernelIsa and call the avx2 variant whenever it is not Generic. That ties QC to solver internals and keeps a second copy of the x86 detection. I will switch these to simd::Isa from core/simd/isa.hpp, compare against simd::Isa::Portable, take the default from simd::best_isa(), and gate the avx2 declarations and dispatch on TQ_HAVE_X86_KERNELS. I would rather not keep a local macro that maps onto the shared one, because two gates can drift apart.

Other things change with this. The headers for the layout sums and smoothing, pair_correlations, outlier_slices and apply_taps all need the new type. The avx2 source files probably guard on the old macro too, and they still need a look. The layout tests should still show that simd::best_isa() and simd::Isa::Portable give identical results on every sweep-set case, and the smoothing tests on every axis and sigma.